The picture converter that feeds the encoder spends far more CPU than it should. Every output frame gets a freshly allocated YUV420P picture buffer, which at 1080p and 24 frames a second means megabytes of new memory many times a second. On top of that, for some source formats (packed RGB among them) the scaler is rebuilt for every frame instead of being reused. Capture and encoding should cost about what the ffmpeg command-line tool costs for the same job, with frames still valid when writers on other threads release them later.

Right now `convert()` and `black()` get their frame from a free `allocate()` helper. It calls `av_frame_alloc` and then `av_frame_get_buffer`, so every frame gets its own new picture allocation. The scaler is kept through `sws_getCachedContext`, passing in the old context. That looks like reuse, but the cached-context call compares the requested parameters against fields that the scaler's own set-up alters for some formats, packed RGB among them. So for exactly the screen-capture case the comparison never matches, and the scaler is torn down and rebuilt each frame. Both costs land on the hot path at the frame rate.

For the scaler, I'll stop depending on libswscale's own comparison and track what I asked for myself. That means a small key holding source width, height and pixel format plus the inner target size, with an `operator==`. When the key differs or there is no context, I build a fresh one with `sws_getContext` and store the key. Destination format and flags are always YUV420P and SWS_BICUBIC, so they don't need to be in the key. If the context fails to build, `m_sws` stays null and `convert()` returns null as before. The key is updated in that case too, but the `!m_sws` test forces a rebuild on the next call, so that's harmless.

For buffers, I'll use an `AVBufferPool` per output size. `allocate` becomes a member so it can hold the pool. The pool is sized with `av_image_get_buffer_size` at alignment 64, and the planes are laid over the pooled buffer with `av_image_fill_arrays` at the same alignment. When the size changes, I reset the pool through a deleter that calls `av_buffer_pool_uninit`. Frames still held by writers on other threads keep their buffers alive, because uninit only marks the pool and it goes away when the last buffer comes back. This is why I don't reuse one frame or hand out raw memory. If the pool, the frame or the buffer fails, the function returns null. Since `black()` now needs the pool, it stops being static. Its caller in FFDevice switches to calling it on `m_converter`, and the header has to declare the new members.

To test this, I want to measure CPU per second and screen-to-packet delay against the ffmpeg CLI on an Xvfb screen with moving content. Unit-level checks should confirm that repeated conversions of the same RGB source reuse the same scaler, and that a size change gives frames of the new size. They should also confirm that a frame still holds valid data after the converter has moved on to a different size.